When the user clicks to print the portrait on the test-selection screen and no printer is installed, nothing useful happens: no portrait comes out and the user gets no message. On such a machine the portrait should be saved as a PDF file, and one message should tell the user that no printer was found and give the file's path, so the portrait is not lost.

The test that checks the selection labels clicks "Label1" (print) and "lblPsyPp" (caption). It then expects the screen to stay on frmVybTst and no message at all. That expectation only holds on a machine with a printer. Once printing falls back to a PDF when QPrinterInfo::defaultPrinter() is null, a headless run will show exactly one message. So the test has to branch on the same condition the code will use. When there is no default printer, it asserts a single Msg entry. That entry must start with "Принтер не найден. Портрет сохранён в файл:" followed by a newline, and the second line must be a path that QFileInfo::exists confirms. This pins down the message wording and also shows the file was really written, not just named.

When a printer is present, I won't assert anything about messages, because a real print job may behave differently. I call Msg::clearShown() before the clicks so earlier messages don't count, and again afterwards so the "Смотреть" step that follows starts clean. The print handler itself still needs changing to write the PDF somewhere writable and report it.